The editor can only fold on the lines of the text that the parser has reported structure for, and today the parse of a source never records that structure. A parser that reports braces, comments, blocks, elements and runs of import lines has its reports dropped, so no fold points are known. The wanted outcome is that every line that gets parsed, including the lines done ahead on the background worker, leaves an up-to-date summary of its structure. Switching to a parser that reports no structure should clear the old structure so that nothing folds. This matters because collapsing blocks depends on it.

At the moment `TCustomMemoSource::ParseTo` walks from `m_parsedUpTo` to the line it was asked for and stores a start state, an end state and the valid flag for each line. When the target is far ahead, a `TStateWorker` works out the lower half of the range on a copy of the parser in its own thread, and `Deliver` passes those states back. The parser can now report structure events through a sink, but nothing in this file sets a sink. The events are therefore discarded, and the line structure store (`m_strings.Structures()`) is never filled.

My plan is to collect the structure in the same pass that computes the states, rather than running a second scan later. Parsing a line is the costly step, and the events have to come out of the exact state the line began in. Before the loop I check `m_parser->ReportsStructure()`. If it is true, I point the parser's sink at a local `TStructureBuilder`, call `builder.Reset()` ahead of each line, and after the end state is stored I call `pass.Add(i, builder)`. `TLineStructures::TPass` collects the summaries and replaces the entries only over the span it covers, so one keystroke rewrites one entry. An empty summary still counts, because it records that the line lost whatever structure it used to have. After the loop I reset the sink to null, so the parser keeps no pointer into a stack object. Once `m_parsedUpTo` has moved forward, I commit the pass if it holds anything and hand the result to `StructureChanged`. That comes before `OnLinesParsed`, so listeners see fold points that already agree with the lines.

The worker has to do the same, or every line it parses would have no structure. I give the `TStateWorker` constructor a `structure` flag. The worker owns a separate builder and a `TStructureSummaries`, and sets its own parser copy's sink to that builder, since the builder belongs to the worker thread and must never be shared. In `Run` I reset the builder before each `ParseLineState` call. I add a summary only when `i >= m_first`, because the lead-in lines before `m_first` are only there to settle the state and the main thread parses them itself. `Deliver` receives the pass and, if the copy has a sink, calls `pass.Take(m_summaries)` after the states have been handed over. That call sits after the early return for a failed `TakeWorkerStates`, so when the worker's results are rejected its summaries are rejected too, and the main loop parses those lines and adds them itself. Merging in `Deliver` also puts the worker's lines into the pass at the place where they fall in the loop, so the pass keeps line order.

The long-line path (`ParsedAsLong`, `ParseLong`) parses through other calls. The builder is reset before that branch and the sink is still set while it runs, so whatever events that path reports end up in the same summary. I still need to check that `ParseLong` actually sends its events to the sink and does not parse in pieces that would split one line's events across several calls.

`ResetAttributes` is the point where a new parser or new settings take over. If the parser is missing or reports no structure, I call `DropStructure()` so no stale fold points stay behind. If the parser does report structure, I leave the entries as they are. The reparse from line 0 will replace them pass by pass, which avoids the folds flickering out and back in.

Tests should check the following. After `ParseTo`, a line that opens a brace closed on a later line has an entry with a fold. A result that comes partly from the worker gives the same entries as a parse done entirely on the main thread. Editing a line so it loses its open brace clears that line's entry. Switching to a parser without structure empties the store. After `ParseTo` returns, the parser holds no sink.